The About window, like the other secondary windows (Settings, New Task, task detail), is a plain widget. Each one builds its own header with a title and buttons, wires Return and Escape by hand, and closes through a callback its owner passes in. So every window repeats the same scaffolding and acts a little differently. None of them behaves like a real dialog that the platform's accept and close conventions recognise. Their user-facing strings are also hard-coded English that can't be translated. About should act as a standard dialog: Done accepts and closes it, the keyboard works as in any dialog, and its text goes through translation.

Today `AboutView` derives from `QWidget` and takes an `onClose` callback. It lays out its own vertical column: a header from `makeHeader`, a `form::divider`, then the changelog. The header holds the icon, the name, the version line, a stretch, and a "Done" `QPushButton` that calls `onClose_`. Keyboard handling comes from a `WindowKeys(done_, done_)` helper, which a custom `keyPressEvent` consults before falling back to `QWidget`. `showEvent` puts focus on Done when nothing else has it, because keys only arrive through a focused child.

The root issue is that these windows are not dialogs. They copy the header-plus-divider layout and the key helper, and the owner has to supply a close function. The other views (settings, add task, task detail) are moving onto a shared `FormDialog` base. It takes the object name, offers `addButton`, `titleBar`, `headline` and `setParts`, and probably owns the standard layout and the dividers. About should follow the same pattern so it isn't the odd one out. Making it a `QDialog` subclass means Return and Escape come from Qt's own default-button and reject handling. That lets `keyPressEvent`, `keys_` and the `<QKeyEvent>` include go.

I could keep `WindowKeys` and only swap the base class. That would leave two competing key paths, though, and `QDialog` already treats Escape as reject and triggers the default button on Return. So I'm dropping it. Done goes into a `QDialogButtonBox` with `AcceptRole` and the object name "aboutDone", stays the default button, and the box's `accepted` signal connects to `QDialog::accept`. `makeHeader` becomes `makeIdentity`. It now returns only the icon, the name and the version, with zero margins, because the title bar supplies the padding and places the button box beside it. `setParts(titleBar(makeIdentity(), buttons), makeChangelog())` replaces the hand-built column.

On strings: "Done" and the version line go through `tr`. The version line becomes a `%1`/`%2` template so translators can reorder it. "Taskbell" is a product name and stays untranslated, so I wrap it in `QStringLiteral`. `showEvent` should now chain to `FormDialog::showEvent`. I'll keep the focus fallback: a dialog with no focused child still can't receive keys.

Edge cases: Escape on a `QDialog` rejects instead of accepting. For About that makes no difference, since both just close it. It does matter to whoever opens the window. The caller that used to pass `onClose` now has to construct `AboutView(parent)` and respond to `finished` or `accepted`/`rejected`, and that construction site still needs a look. I also need to check that `setFixedSize(420, 440)` still fits now that the title bar comes from the base. The header file has to change as well: the constructor signature, the base class, and the removal of `onClose_`, `keys_`, `keyPressEvent` and the `makeHeader` declaration.

Tests should check several things. `versionLine("1.2", "34")` should produce "Version 1.2 (build 34)" with no translator loaded. The button named "aboutDone" should exist and be the default. Clicking it or pressing Return should accept the dialog. Escape should close it. After the dialog is shown, focus should be on Done. Any existing test that passes an `onClose` callback has to move to the dialog's result signals.